Debris particles need a test at the bottom edge of the screen. A particle that comes to rest on the last screen row should be drawn there and keep its debris record alive. One that lands a row lower should leave no pixel and should not keep the record alive. The existing tests check particles falling off the screen and particles off to the side, but none lands exactly on the boundary rows. An off-by-one error there could go unnoticed: a stray pixel left on the bottom row, or debris that never clears.

The debris tests already cover particles leaving the screen and side particles that keep a record alive. None of them places a particle on the rows around the bottom limit, where the on-screen check has to include the last row and exclude the one after it. This boundary is easy to get wrong by one, so I want it pinned down for three rows: kH - 2, kH - 1 and kH. The vehicle test for blasts on the first and last columns, alongside this one, targets the same kind of edge.

Within one call to update_debris, I want every particle but one to leave the screen and one to land exactly on the chosen row. After start_debris(320, 470) I move each particle to a column of its own, xor-ing it out and back in so the screen stays consistent. I set vx to 0 and give the nineteen others a vy of -160, enough to drop them well past the bottom. Wind is set to 0 so nothing drifts sideways. The particle at column 310 gets vy = (470 - row) * 8, which should bring it to `row` in one step; I assert its y to confirm that before checking pixels.

When the row is on the screen, I expect debris_count of 1 and the same record still at the head of the list. The snapshot should equal the base with pixel (310, row) xor'd by 12. When the row is off the screen, I expect no record and an untouched screen. In every case, a few more updates should clear the debris and restore the base screen exactly, so nothing is left behind at the edge.